Non-modal windows opened from the catalogue's main window currently become dialogs transient for the main window, so the window manager keeps them stuck above it. Only modal windows should behave that way; non-modal ones should be independent top-level windows the user can freely raise and lower.

Right now the mainWindowOpens test asserts that every opened window, modal or not, has windowType Qt::Dialog and that its windowHandle's transientParent is m_main's handle. The comment gives the reason: owned or modal, the window is treated as a dialog of the main window so the window manager keeps it above. For a non-modal window that is the problem. The user can't bring the main window in front of it, which is awkward for independent catalogue views. The modal case is different. Such a window blocks the main window, so it has to stay on top, and there being a dialog with a transient parent is what guarantees that.

The opening code probably needs to set the dialog type and transient parent only when the requested modality is ApplicationModal, and otherwise create a plain top-level window. That code still needs a look. In the test, the dialog and transientParent checks move under the modal condition, and the comment is reworded. The size, modality and WA_DeleteOnClose checks stay unchanged for both rows. I might also assert the non-modal window's type explicitly, but that would pin down platform details. So I'll limit the test to the modal guarantee.